The HTTP client has its own private Base64 encoder, which it uses only to build the Proxy-Authorization header from the proxy user and password. Other parts of the project probably need the same encoding, so this leaves several copies of one small algorithm that can drift apart. The client should use the project's shared Base64 encoding. The header it sends must stay byte-for-byte the same: "Basic " followed by the standard-alphabet, padded encoding of user:password, with no line breaks.

Right now the file defines a file-local Base64 function that takes a string_view. It walks the input three bytes at a time and maps each 24-bit group to four characters from the standard alphabet. A leftover of one or two bytes becomes two or three characters plus '=' padding. ProxyAuthorizationLine is the only caller. It builds "Proxy-Authorization: Basic " followed by the encoded "user:password" and a trailing CRLF. The same cleanup is underway elsewhere: several hand-written ASCII case-insensitive comparisons are giving way to one shared EqualsIgnoringAsciiCase. This helper is the Base64 counterpart of that.

I'll include Base64.h, delete the local function and call EncodeBase64NoBreaks instead. I want the variant that inserts no line breaks, not a MIME-style encoder that wraps long output. A long user name or password could otherwise produce a CR LF inside the header value, and the request head would break apart. That variant also keeps the output identical to what the local function produced for credentials of any length. I still need to confirm the shared function uses '+' and '/' and always pads with '='. I also need to check that it accepts the std::string that o.ProxyUser + ":" + o.ProxyPassword produces, and handles bytes above 0x7F the same way. The old code cast every byte to unsigned char.

A test should pin down the exact header line. It should cover inputs whose lengths leave remainders of 0, 1 and 2 bytes modulo 3. It should use the familiar "Aladdin:open sesame" vector, empty credentials (just ":"), non-ASCII bytes, and a credential long enough that a wrapping encoder would have inserted a break. A quick search should confirm that nothing else in this file still refers to the removed Base64 name.